The expected-output format for the tool-test cases has two ways to say "and whatever follows": a last line of just "…", or " …" ending the last line. Keep only the second. Two spellings for one idea is confusing. A lone "…" line should be read as literal output.

Today `finish` checks the last output line twice. If the line is exactly the ellipsis, it drops the line and sets `prefixOnly`. If the line ends in a space plus the ellipsis, it trims those characters and sets `prefixOnly`. I want to delete the first branch and keep the second, and update the header comment to describe the single form. After that, a final line holding only "…" stays in `output` and must match exactly. This is also the only way to expect a literal lone ellipsis as the last line.

Any existing case that ends with a bare "…" line now has to be rewritten by appending " …" to the line before it. Otherwise it silently becomes an exact-match case and will probably fail. I still need to look through the case files for those. Changes to the sample command definitions elsewhere probably alter some expected help text, so those cases need a look too. A test should cover three things. A trailing " …" still yields a prefix match with the space and ellipsis trimmed. A lone "…" last line is compared literally. A case with no ellipsis stays an exact match.